The calibrator is gaining an X11 screen, and the guided run is not ready for it. Console keys are still read under X because only Wayland is treated as having its own keyboard. The matrix it prints and installs is always the raw fit in the drawn screen's coordinates. That is wrong when the output is rotated and the display server expects the matrix in another frame. Under a display server, the run should report which server and frame it is working in, and install the matrix that server needs. When the frame cannot be determined on a rotated output, the run should also offer the alternative.

Today CalibrationLoop builds its escape-key watcher with `std::string(screen->kind()) != "wayland"`. So every screen except Wayland has console keys read for Escape. With an X client screen coming in, that string test would watch the console under X too, where the X server already delivers keys to us. The Screen interface now has `ownsKeyboard()`, and I'd rather ask the screen than add a second string compare for "x11". The screen knows whether a display server hands it the keyboard, and the next kind then needs no edit here.

The matrix question is the bigger one. The session fits taps to targets in the coordinates it drew in, and `run()` returns `session->fit().matrix` unchanged. `judge()` logs that same raw matrix once the last corner is accepted. On a rotated output under a display server, the rule we install has to be in the frame that server wants. Screen now reports that through `frame()`, which carries the turn, the matrix frame and the server name. I leave the session alone and convert only at the edges, with `installedMatrix(fit, screen->frame())`. I do this both where the result is returned and where the matrix is logged, so the printed line and the installed numbers cannot drift apart. The session stays a plain fit in drawn coordinates. Screens drawn on directly return the default frame with no server named, and the conversion probably leaves their matrix as it is. That needs checking in the output-frame code.

For logging, I add a frame line after the screen line, but only when `frame().server` is non-empty, so console runs print nothing new. There is one case I can't resolve: the server is known to be there, but its frame is `MatrixFrame::unknown` and the output is turned. Then I can't tell whether it wants the matrix turned or not. After a successful fit, I log the other candidate as a ready install command, built with `matrixOnUnturnedOutput` and `installCommand`, so the user can try it if taps land rotated. An unknown frame with `Turn::none` needs nothing, because both readings agree. The failure paths stay as they were.

Tests should pin down several things. A screen that owns its keyboard must not get console key reading. The returned matrix and the logged matrix line must both equal `installedMatrix` of the fit. The frame line appears only when a server is named. The "if taps land turned" line appears only for a fitted run with an unknown frame and a non-zero turn.